The HTTP server code reuses a few names for unrelated things, which makes it hard to read and search. "refusal" means an immediate HTTP answer in the admission result, a queue outcome in the work queue's post result, and a helper that builds an answer from a session refusal. The server's type "Admit" sits beside its method "admit", "limits()" reads like a setter, and the watched connection's shared fields lack the member prefix used elsewhere. I want each concept to have its own distinct name, with behaviour left exactly as it is.

Today the connection glue reads and writes `fd`, `headersDueMs` and `queued` directly on `WatchedConnection` state from several libmicrohttpd callbacks: `onConnection` sets the descriptor and the first header deadline, `onUri` pulls the deadline earlier on kept-alive connections, `onCompleted` pushes it out by idle plus header seconds, `onRequest` clears it once headers are seen, and the enqueue lambda and `clientGone` toggle `queued`. Because these are bare names, a reader in the middle of `onRequest` cannot tell a field of the connection state from a local. The private members of classes such as `HttpServer` carry `m_`, so I rename them to `m_fd`, `m_headersDueMs` and `m_queued`. They stay public, since `ConnectionWatch::sweep` reads them across the class boundary.

The larger muddle is "refusal". `Admission::refusal` is an optional `HttpResponse`. `WorkQueue::Posted::refusal` is a `WorkQueue::Refusal` enum value. The router has a free function `refusal(SessionManager::Refusal)`, and `SessionManager::Refusal` is yet another enum. In `onRequest`, `admission.refusal` and `posted.refusal` appear about a hundred lines apart with completely different types. I rename the admission field to `rejection` (an answer sent at once), the posted field to `refused` (it reads naturally as `posted.refused == Refusal::TooMany`), and the router helper to `refusalAnswer`. The enums keep their names because they are the real concept. Renaming the enums instead would touch more callers and leave the field clash in place.

On `HttpServer`, the alias `Admit` next to the method `admit` differs only in case. I rename the type to `AdmissionCheck` in the alias, the constructor signature and the member. The method keeps its name because callers say what it does. `limits()` becomes `limitsInForce()`. That stresses that it returns the server's active `Limits`, and it sets it apart from the `m_limits` the work queue holds for its own per-key bounds. Every `server->limits()` use in the callbacks moves over: header, request timeout, idle timeout and stall seconds.

In the router, `a.account = admitted.session->account()->userId` reads as account-of-account. I rename the session accessor to `holder()`, which probably also means changing `Session` and any other caller in the project. That still needs a look, since only the router uses are in front of me.

Edge cases here are only about completeness. Any file that touches the old names must be updated, or the build breaks. A name that silently resolves to something else would be worse. I check that no remaining local or free function called `refusal` could shadow a renamed member, and that `refusalAnswer` does not clash with anything in the router. The field types and their initial values (`-1`, `0`, `false`) stay the same. Loads, stores and comparisons stay the same, including `due < was` and `was == 0` in `onUri`, and the `now > due` check in the sweep.

For tests, behaviour must not move. The work-queue tests only need `.refusal` switched to `.refused` in their assertions. They should keep pinning that a key's third extra post is refused with `TooMany` and a retry of at least one second, that an impatient job gets `TooLong` with a null ticket, and that cancelled jobs free their place. If any server or router tests construct `Admission` or call `limits()`, they need the same mechanical update. I should also make sure the rejection path still answers before the body is read.